Trace output from the reports library is written to standard output a piece at a time through std::cout, or through plain stdio writes. When several threads, or both libraries in the process, trace at once, their lines get interleaved mid-line. Every trace line should come out whole, so the console and log capture stay readable.

Today processTIFStream and createCBRepBMPs bind `out` to std::cout and build each message from several `<<` pieces ending in std::endl. Other places do the same: logDataMessage, saveToFile, fillDLLBufFromStream, the dispatch messages, and PrintQVL::say with its fwrite plus fputc. Each piece can reach the file descriptor separately, so another thread's text can land inside a line. traceLine is the shared funnel, so I make it build the text plus its line end and push it with one write under stdout's lock, after flushing whatever stdio still holds. I retry on EINTR and drop the line if the write fails.

These two functions write many chained pieces, so rewriting every statement as string concatenation would be noisy. Instead I give them a std::ostream whose buffer collects characters until a newline and then calls traceLine. That way the `out << ... << std::endl` bodies can stay as they are. A flush alone sends nothing, and any unended text goes out when the stream is destroyed, so no trailing line is lost. A test should check that concurrent writers never split a line, and that a message without a newline still appears.